The test sources and kscan tools each open-code SHA-256 hashing with OpenSSL EVP calls and the same hex-formatting loop. In several test files the same shell-helper copies are repeated. Remove the duplication so that hashing behaves the same everywhere and is easier to maintain.

In this test file, Sha256's hashing is built only when KESTREL_HAVE_SHA256 is defined. It includes openssl/evp.h, calls EVP_Digest into an EVP_MAX_MD_SIZE buffer, and then writes each byte as hex with snprintf. The kscan fs and carve tools repeat this pattern in their streaming form: EVP_MD_CTX_new, DigestInit, DigestUpdate, DigestFinal, free, and the same hex loop. I want one fixture wrapper, EvpSha256, in a shared header. It gets a one-shot Of(data, size), an Update for streaming, and a HexDigest. Sha256 here then becomes a single call. The guard and the #else branch stay as they are, so builds without SHA-256 are unaffected. The header include also stays inside the guard.

In the fs tool, the streaming path passes the wrapper through the void* context. A failed read still has to produce an empty string. Tests should check that Of and Update+HexDigest give the same lowercase hex for identical input, including empty input.